Every data file loader repeats the same open-and-check steps: it logs an opening message, logs the path, reads the file, exits fatally when the file is missing, and logs success. LoadFlags for flags.txt has its own copy of this. The loaders should share one routine so that logging and failure handling stay consistent and each loader stays short.

Right now LoadFlags builds the path to flags.txt and logs "Otwieram plik flag ze sciezka..." followed by the path. It then reads the whole file through HostPath and calls FatalExit(1, ...) when that read returns nothing. Otherwise it logs "Otwarcie OK" and hands the bytes to ReadFlags. The commanders, unit names, consts and auto events loaders all carry the same sequence. I am moving them onto a shared ReadLoadFileOrFail from game/load_files.h. It takes the path and the opening message and returns the bytes as a std::string, so callers no longer unwrap an optional.

Flags is the one loader that also passes its failure message. Its text, "Blad otwarcia pliku (nie istnieje?)", has no "!", unlike the other loaders, and I keep it exactly as it is. So the helper needs an optional failure-message parameter. A test should check that a missing flags.txt still exits with code 1 and this exact message, and that an existing file still fills the flags as before. I keep the include of platform/paths.h here because JoinPathPattern or other code in this file may still need it.